When a project or object-type file is saved and the write fails partway, for example because the disk is full, the previous content is left only under the .BAK name and the real file is damaged. A second failed save in a row then overwrites that backup too, so the last good copy is lost. Saving should leave the file and its backup exactly as they were whenever anything goes wrong, and leave no stray files behind. It should also keep the file's permissions, and keep a symbolic link as a link, writing through it to the file it points to.

Today a save probably starts by moving the existing file aside with MakeBackup and then writes the new content under the real name. The other suites say as much: the project test expects the previous content in full.BAK after a failed save, and the object-type test is named for the previous file being left "under BAK". So a failure halfway leaves a truncated target. A second failed attempt rotates that truncated file into the backup, and the good copy is gone. The fix is to invert the order. I write the complete new content to a separate file next to the target. Only once that file is whole do I make the backup from the existing target and move the new file into place. A failure before that point just discards the temporary file.

I am putting this into a small object, FileReplacement, instead of patching each save routine. It needs Begin(path), a File() to write into, and Commit(backup). Its destructor removes the temporary file if Commit never ran. Begin resolves a symbolic link to its real target and exposes that target through Target(). The backup is then named after the real file, so shared.BAK sits next to shared.cfg, and the link itself stays a link. The temporary file has to carry the target's permissions, or a group-readable file would quietly become owner-only after the rename. The temporary name comes from ReplacementName. It sits in the target's own folder, so the rename stays on one filesystem. It includes the process id plus a counter, so two replacements in one process or in two processes never collide.

In these tests a small Replace helper drives Begin, Write and Commit, and a Names helper lists the folder. The first test pins the ordering. A normal replace leaves exactly p.kxp and p.BAK, with the old text in the backup. Under test::FileSizeLimit I write 64 KiB against a 100-byte limit twice in a row. Both attempts must report kReplaceFailed, and the file, the backup and the folder listing must stay unchanged. A replacement dropped without Commit must leave no trace and an untouched target.

For the edge cases, Begin must refuse a missing folder, a path that is a directory, and a file that cannot be written. It returns 2060203, and nothing is created. For the read-only case I clear the write bits and guard the check with access(W_OK). When the tests run as root the file stays writable, and asserting failure there would be wrong.

The second test covers the link, the permissions and the naming. It writes through link.cfg and then checks the link survives, shared.BAK holds "old", and the mode is still owner read and write plus group read. Two ReplacementName calls must differ, contain ".<pid>-", and sit in the same directory as the target.

The callers then have to move over. The project save must return kProjectWrite while leaving full.KXP and full.BAK intact and no temporary files. Because the loop now fails twice, the dialog count there rises by one. The object-type save must leave types.kxo as it was and create no types.BAK. The object-type code is probably also getting its per-user fallback path around this time. I still need to check that its messages and configuration update go through the same replacement path.